The simulated driver and the nl80211 driver each carry their own identical copy of the stop-on-signal setup: a self-pipe, a SIGTERM/SIGINT handler, and ignoring SIGPIPE. That code should live once beside the daemon, so both drivers, and any future driver process, stop the same way.

Today corvane-simdriver and corvane-nl80211d each declare a file-local g_stopPipe, an OnSignal handler that writes one byte to its write end, and an inline block. That block calls pipe2 with O_CLOEXEC, installs the handler for SIGTERM and SIGINT through sigaction, ignores SIGPIPE, and then passes g_stopPipe[0] to daemon.Run. The copies match except for the spelling of "sigaction sa {}". I move the pipe and handler into the anonymous namespace of the daemon source, where signal.h must now be included. I expose a single StopOnSignals() in corvane::sim, declared next to ControlSocketPath, which returns the read end or -1 when pipe2 fails. Returning the descriptor fits what Run already takes.

Because the pipe is a single global, the header comment says to call it once; a second call would overwrite the stored descriptors. I ignore sigaction's return value, as both existing copies already do. errno still carries the pipe2 failure, so each main keeps its perror. Each main drops fcntl.h and signal.h, but the nl80211 driver keeps unistd.h. A test should check that raising SIGTERM makes the returned fd readable.